Today, anything holding a writable `CArch` can change its computed results: the loads, the working and final thrust solutions, the hinges, the envelope and the stress blocks. These should be outputs that only the assessment engine writes. Everyone else should get read-only views, so stray writes from report, UI or checking code cannot corrupt a solved arch. The thrust-solver tests still need to seed particular states, such as a chosen `h0`, hinge positions or thrust-line zones. They should keep doing that openly and deliberately, without weakening the read-only guarantee for ordinary callers.

Right now the thrust-solver tests set up their scenarios through the same accessors that production code uses to read results. `arch.GetWorking().h0 = 7.0` seeds the working thrust, `arch.GetHinge(k).SetPosition(...)` moves hinges before a solve, and the zone fixture takes a `CThrustLine&` from `arch->GetWorking().line` to overwrite the lower and upper limits. That works only because those accessors hand back mutable references on a non-const `CArch`. Once they return const references, which is what the arch tests' `static_assert`s on `GetLoads`, `GetWorking`, `GetFinal`, `GetHinge`, `GetEnvelope` and `GetStressBlocks` will require, every one of these writes stops compiling.

The underlying need is to separate the writer from the readers. Results belong to the engine, and the key that opens them should be impossible to build by default (`ResultsKey` not default-constructible). Tests are a legitimate second writer. They plant a state and then check how `ThrustSolver` reacts. So I want a small test-support header that hands out writable access to the results bundle and to an individual hinge, and I'll include it here next to `support/TestBridges.h`.

I could `const_cast` the returned references in each test, or befriend the fixtures from `CArch`. `const_cast` scatters an escape hatch through the suite and hides where state is being forged. Friendship drags test names into the model header and still leaves each fixture reaching into private members. A single named entry point reads clearly at each call site: it says "this value is planted, not computed". It also keeps the only way around the restriction confined to test support.

In this file the rewrite touches only writes. Seeding `h0`, the `SetZones` fixture that fills the working line's limits, `SetHingeJoints`, and the places that move the crown hinge or hinge 0 before re-solving all switch to the planting helpers. Reads stay on the public accessors: `arch.GetWorking().h0`, `GetHinge(k).GetParameter()`, `GetJoint()` and `GetFinal()`. That split is the point, because the assertions should go through exactly what a consumer sees. `SetPosition` still takes the arch as its last argument, and that should be unaffected, since the planted hinge is the same object that `GetHinge` returns.

There are a few cases to watch. In `HingesInLineOrAtOneXCannotGiveReactions`, `h0` is replanted on each loop iteration. The read-back `EXPECT_EQ(arch.GetWorking().h0, 7.0)` is what proves the failed solve left the working thrust alone, so that check has to stay on the read path. In `RefinementFailsWhileTheCrownHingeStillMoves`, the crown hinge is planted twice at `settled[1] - 0.02`, the second time before the 20-iteration refinement. Both plants need the writable path, because `RefineHinges` has moved the hinge in between. `RepeatedCalculationStartsAfresh` disturbs hinge 0 and expects a fresh solve to restore the same joint and `h0`, which still holds if planting writes the real hinge state.

Beyond this file, the passive-pressure, stress-block, arch-geometry, loads, structure-analysis and thrust-line-check tests all need the same treatment. `ThrustSolver` itself probably needs the engine's key to keep writing results, and that is worth confirming. The new guarantee is pinned by the compile-time checks in the arch tests. These solver tests should pass unchanged in behaviour, which shows that planting reaches the same storage the solver reads.